When the drawable surface changes size after launch, the game should keep its layout and show the launch surface scaled to fit, with bars around it. Touches have to follow that drawn area. A finger that lands on a bar should reach nothing, not even elements pinned off the logic screen, and its later moves and its end should also reach nothing.

Right now the input manager turns touch pixels into logic coordinates itself, dividing by ScreenSizeMgr::ASPECT_RATIO and subtracting SCREEN_OFFSET. That only holds while the drawable is the size the layout was computed for. Once the screen size manager keeps the launch layout and letterboxes it after a surface change, the pixels gain an origin and a scale. So the conversion should go through the manager's pixelToLogic instead of a second copy of the formula, and the header comment should say these are drawable pixels.

Touches that begin on the bars need tracking by id. Checking each move against the drawn area is not enough, because a finger can start on a bar and slide inside. I keep a vector of ids. On began I first clear any stale entry for that id. Move skips tracked ids. End and cancel skip them and drop the id. The rebinding check still runs first in every handler. Tests should cover that a bar touch's move and end never reach the root view, and that a reused id is not stuck.